The statement check for the select builder's preview only says whether SQL is a single SELECT or WITH statement. The preview code also needs to know whether that statement sorts, groups or windows its rows, probably so it can handle the first rows of such a statement differently. Only real uses of ORDER, GROUP or OVER should count. Text in string literals, quoted names, comments, or names that merely contain those letters (such as `reorder`) must not. The unit test for the check should pin down this answer.

Today `StatementCheck::check(sql, statement)` blanks quoted parts and comments through `codeOnly`. It rejects a second statement and takes the leading word with a `QRegularExpression` section. It accepts only SELECT or WITH and hands back the trimmed statement. It says nothing about the shape of the statement. I plan a third, optional out-parameter, `bool *isSorted`. When a caller passes it, the check sets it to false and then scans the blanked code one whole word at a time. A word is a run of letters, digits and underscores. If any word equals ORDER, GROUP or OVER, ignoring case, it sets the flag true. Matching whole words is what keeps `t.reorder` from counting. Because the scan runs on the blanked text, `'ORDER BY'`, `"group"` and `-- order by` count for nothing, with no extra quoting logic. While I am here I replace the regex for the leading word with a plain letter scan that compares it without regard to case, so the regex include can go.

In the test, each case gains an `isSorted` field that defaults to false, so the existing rows need no edit. I start the local flag at the opposite of the expected value, which proves the check really writes it instead of leaving it untouched. The flag is compared only for cases that pass.

The new cases cover a lowercase `order by`, a `GROUP BY`, and a window with `OVER (PARTITION BY …)`. One mixed negative case puts the keywords in a string, a double-quoted name, a longer identifier and a trailing comment, and expects false. The preview callers that pass the flag still need a look.